FileListController sits in the filelist layer, yet it is the piece that reaches into the main window and drives frmMain's widgets. The filelist code should not depend on the main form. The controller belongs with the rest of the app-level code, and every includer needs updating so the project keeps building.

The controller constructs a VideoFileAdder from frmMain, connects the main window's actions and labels, and reads lvwVideoFiles directly. All of that is app-level wiring, so filelist/ ends up depending on frmMain. I am moving the controller to app/ and making it the adder's go-between. The adder will get a reference to the controller and ask it for the file rows, the settings path and the progress display. It will no longer reach the form's status bar, cancel overlay and progress bar itself. The cancel label's click also moves into the controller's connectCommands, aimed at VideoFileAdder::CancelLabel_Click. I chose this over leaving the file in place and only narrowing the adder, because the controller's location would still be wrong.

This screenshot tool, along with StartupFiles, the add-files bench and several tests, includes the old header path. Each one has to point at app/FileListController.h, placed in alphabetical order among the app/ includes. The VideoFileAdder code itself still needs a look so I can drop its frmMain use. The tests for adding files should still show the progress text, the bar and "(Cancel)", and cancelling should still work once it is wired through the controller.